The error check is used both for the printed list of findings and before a communication's files are exported. It still runs on when a column holds a value of another kind than its own. Examples are text in an integer column, bytes in a text column, a decimal in an integer time, or an impossible date. The user then gets a generic box and unreliable rows instead of the real cause. I want the check to stop at the first such row and give one message only. It should name the row and the field, and end with the tail for the context: no list prepared, or no file written.

Today `Check::TripHeads` and `Check::TripStops` walk `tescor` and `detcor` with streaming `DbSelect`s. They read texts and numbers by position and add "Manca:" or "Errore:" rows. When a stored value cannot be read as its column's kind, the select flags a fault itself. The user then probably sees a generic box first, and the check goes on producing rows that rest on a value it could not read. The contract exports already refuse such a value with a precise message ("vale X'…', che è un dato binario e non un testo come richiede la sua colonna"). The error check should say the same thing and stop.

My plan is to have each select report its faults to me through `SetFaultsToldByCaller(true)`. After a row has been read, I check `s.Faulted()`. If it is set, I replace the whole result with a refusal built from the row's name, the table and `s.Fault()`, mark the check stopped, and return. I wrap this in a small `Stop` helper. The row's name comes from a lambda, so the text is only formatted when there is a fault: "corsa N" for trip heads, "fermata S della corsa N" for stops. I place the test after all the reads of the row and before any `Add`. That way a faulted row adds nothing, and earlier rows are thrown away with the replaced result. `RefusedErrorCheck` takes the options, so the tail can depend on `consent`: the files tail for a communication, the list tail otherwise. The periods pass and the master row's `datini` need the same treatment. The period message names "periodo della corsa N", and the master message reads "dati generali". The callers in the driver and the communication export must also respect a stopped check: show only its box, ask for no dialog, write and print nothing.

I keep the fault test per row and do not scan the columns up front, because the select already knows which field failed and why.

Tests should pin down the exact message for each kind: text in an integer, binary in a text, a decimal in an integer, and an invalid date. Text in an integer should be checked under both consent settings. The result should have `ok` false and no rows, and no notice should be raised before it.